When an upload clashes with an existing file and the user picks "rename", the existing file is moved aside (for example to "report (1).pdf") and the upload is queued under the original name. If that upload never arrives, because it is cancelled, fails and is cleared, or the window closes first, the user's file is left under the aside name and the original name stays empty. The file should get its name back whenever the upload will not come. A failed upload should stay retryable until it is cleared. No half-written copy may ever collide with the restored file.

Today the browser view moves the existing file aside and then calls `addUpload(source, folder)`. From then on the transfer queue knows nothing about the move. The view already undoes the move when the window closed during the rename itself. After a successful hand-off, though, no path restores the name. A cancelled row, a failed row that gets cleared, or a manager destroyed with the add still being sized all leave the file stranded under its aside name.

The queue is the only place that knows when an upload has definitely not come, so it should own the give-back. I'll add an `addUpload` overload that takes the aside path and carry it in `PendingAdd`. Once the task exists, I keep a map from task id to the aside path and the destination path. Success removes the entry, because the upload has the name now. A failure leaves the entry alone, so the name stays reserved for a retry. Cancelling a pending task, or `clearCompleted` removing a failed one, gives the name back through a single helper. That helper runs the rename as file work keyed on the name. The view's own undo should use the same no-replace rename in place of its `isTaken` check followed by `QFile::rename`, so both paths behave the same way.

The hard case is a copy that is running. Its partial file sits exactly on the name I want to restore. Renaming back before the discard would race with that file. So the helper skips the current job and lets the copy give the name back itself. In `copyFile`'s cancellation branch, I take the entry and rename it back inside the same pool work that calls `discard()`. The destructor follows the same rule. It collects the map entries plus the pending adds that carry an aside path. It restores every name right away except the one matching the current job's destination; that one goes into the continuation that discards the job. To recognise that one, I need to remember `m_currentJobDestination`.

For the destructor to see an add that is still being sized, `drainAdds` must not take the add off the queue before its size is known. It should read `first()` and remove the add only when the task is actually created.

I also want `copyFile` to open the destination as its own step and only then enter the chunk loop, with the cancel and pause flags checked at the top of each turn and the step outcome handled after each chunk. Opening and running as one piece of work means the first chunks go out before this thread can act on the flags. Keeping every decision in one place is probably simpler than teaching the combined step about names as well. If the worker reports a cancel while the flag is still set, the loop goes back to the top and takes the discard-and-restore path. The cost is one extra trip to the worker for small files, and a pause asked for before the start is now handled by the flag checks in the loop rather than preset on the job. I still need to check that the pause branch, which I'm not changing, handles that correctly.

Tests should cover three endings: a failed upload that is then cleared, a failed upload whose queue is destroyed, and a queue destroyed while the add is held in sizing. In each case the original name must read "old" afterwards and the aside file must be gone. For the failure cases, the name must still be absent before clearing, which proves the failed task stays retryable. The view-level window-closing test should gain two steps: an upload queued behind another copy after a rename, and an upload whose own copy is held with its destination open.